Failure texts are built by hand in more than one way. The ProgID failure pastes its own ", ProgID: …" onto the system's words instead of going through FailureText. The platform layer's text list also holds the device's and the acquisition run's failure texts. I want FailureText to be able to name what a failure concerns after the words, so every failure reads the same way. I also want each layer's fixed texts kept with that layer.

Today FailureText takes what failed and the system's words. It joins them with ": " or gives the words alone when nothing is named. CreateFromProgId works around this by appending ", ProgID: \"…\"" to SystemErrorText itself, so that shape lives outside the one function meant to own it. I add a third argument, about, that defaults to empty. When about is non-empty it follows the words after ", ". Existing two-argument callers keep their output. The alternative is to keep concatenating at each call site, which is exactly the drift I want to end.

The edge cases need pinning down in the report-texts test. With no what and no about, the words come alone ("Access denied"). An empty what with an about gives "Invalid class string, ProgID: …". A what, words and about together give "The image could not be saved: Disk full, Z:\a.bmp". An empty words with a what still ends in ": " (row 3), and that must not change. At the same time I move kImageNotSaved, kBitmapNotDrawn and the rest out of FailureTexts into AcquisitionTexts and DeviceTexts. Every user has to switch, including BmpExport, DataObjects, the run, and the control and error tests.